The watch command reports the modem's health only to the console and, with /log, to a text file. Operators running it unattended on Windows want the same events in the Windows Event Log, and they want counts in a metrics file that other tools can read. Registering the event source needs administrator rights, so it should be a separate one-time step that can also be undone. Users need commands to install and remove the event source, and watch switches to turn on Event Log output and to name a metrics file.

The argument parser works from tables. kCommandRules maps each command word to a Command, with a boolean beside it. kTextSwitches and kFlagSwitches bind switches to CommandRequest fields and limit them through CommandBit masks, and today only Watch accepts /log. I add two command rules, eventlog-install and eventlog-remove, with that boolean set to false. I think it means they take no port, but I still need to check what the field controls. I also add a /metrics text switch and an /eventlog flag switch, both limited to Watch. Keeping everything in the tables means help, the checks for unknown or misplaced switches, and the lowercasing all stay the same. CommandRequest needs new metricsFile and eventLog fields, and operator== has to compare them, or any test that compares parsed requests will miss them.

The dispatcher sends the two new commands to the install and remove handlers. kExitEventSourceRefused covers the case where the registry refuses. WatchLog gets a listener so the outlets hear every event and also a LogTrouble when the file starts to fail. Tests should pin down several things. The two new commands parse to their Commands. /metrics takes a file name. /eventlog sets eventLog. Both switches are rejected outside watch. Two requests that differ only in metricsFile or eventLog compare unequal.